The bindings for `OptBin` and `OptBin_mp` each write out the full list of table-driver parameters twice. It appears once as the lambda's parameters and again where they are packed into the table call. With 26 and 27 arguments, this is easy to get out of order, and a new table argument means editing four long lists by hand.

The Python-facing functions should keep exactly the same names, order, defaults and behaviour. This includes `cores` sitting between `cust_bins` and `optBin_prcs` in `OptBin_mp`. The argument list should live in one place on the C++ side.

Today `register_optbin_tables` builds two lambdas, `single` and `pooled`. Each spells out every `py::object` parameter by name, from `X_dats` through `cust_bins`. Then `single` takes `optBin_prcs`, while `pooled` takes `cores` and then `optBin_prcs`. Each lambda copies the same names into a `TableCall` initializer and hands it to `opt_bin` or `opt_bin_mp`, with `pooled` also passing `cores`. The Python names come from elsewhere: the `table_head()` tuple expanded through `std::apply`, plus the trailing keyword arguments given to `m.def`. So the C++ parameter names add nothing but a second and third copy of a list that must stay in step with that tuple.

I can't just use a generic lambda taking `auto...`. pybind11 has to see a concrete, fixed signature to build its argument casters. The function therefore needs exactly N `py::object` parameters, but without writing them down. I'll make a small helper, `positional`, that takes an index sequence and an inner callable. It returns a lambda whose parameter pack is `std::conditional_t<true, py::object, std::integral_constant<std::size_t, I>>...`. This is just `py::object`, repeated once per index, so the pack expands to the right arity. The lambda moves the arguments into a `std::array<py::object, N>` and calls the inner function. To pybind11 this still looks like an ordinary lambda with N object parameters.

A second helper, `table_call`, turns that array into a `TableCall`. It takes elements 0 through 24, which are everything up to `cust_bins`, and then `a[N - 1]` as `optBin_prcs`. For `OptBin` with N = 26, the last index is 25, which is `optBin_prcs` itself. For `OptBin_mp` with N = 27, index 25 is `cores` and index 26 is `optBin_prcs`. So `pooled` passes `args[25]` as `cores`, and `table_call` picks up the last slot correctly in both cases.

One edge to watch is how the arity lines up with the annotations. If `table_head()` ever grows, the sequence sizes 26 and 27 must grow with it, and so must the fixed index list in `table_call`. pybind11 probably rejects a count mismatch between argument annotations and parameters at compile time. That turns a silent misalignment into a build error, which is better than the current state, where a swapped name compiles fine. Moving the objects into the array only transfers references, so no Python refcount behaviour changes. `fn` is captured by value, but it is a stateless lambda, so copying it costs nothing.

Beyond the two helpers, the file needs `<array>`, `<type_traits>` and `<utility>` for `std::array`, `std::conditional_t`/`std::integral_constant` and `std::index_sequence`/`std::move`. The `std::apply` registration over `table_head()` stays as it is, along with the `"optBin_prcs"_a = 2` default. I should still look over the `m.def` for `OptBin_mp` to confirm `cores` is annotated between the head and `optBin_prcs`. The elided part should match the 27-slot order `pooled` now assumes.

A test should call both functions from Python with keyword arguments, including `cores` and `optBin_prcs` for `OptBin_mp`. It should confirm the results match what the spelled-out version produced. It should also check that omitting `optBin_prcs` still gives the default of 2. Another check would pass arguments positionally, to show `cores` lands in the pool size and not in `optBin_prcs`. Finally, comparing the functions' docstring signatures before and after would show that the Python-visible parameter names and order have not moved.